Today the bitmap-to-JPEG conversion always writes each JPEG beside its source bitmap. Callers need to send the JPEG to a different place, such as an output folder chosen on the command line. The skip, overwrite and failure handling should stay as it is now.

At present convertFile computes r.output from outputPathFor(sourcePath). It checks whether that file exists and returns Skipped when options.overwriteMode is tgapcx::OverwriteSkip. So the destination is tied to the source's location, and a caller that wants an output folder cannot redirect it. I will split the function. A new entry point takes the output path explicitly. The old convertFile becomes a one-line forward that passes outputPathFor(sourcePath), so existing callers keep the same behaviour. The tgapcx converter gets the same split, and its command now takes an --out folder, so both tools stay aligned. A temporary override on Options would work too, but an explicit parameter keeps the path per file, which a batch into one folder needs.

The existence check, the skip outcome and the cleanup on failure all run against whatever path is passed in. The header needs the new declaration. Tests should confirm that a custom path is written, that it is skipped when it already exists in skip mode, and that a failed conversion leaves an existing file at that path untouched.